Number formatting always reads the thousands mark and currency symbol from the program's shared state. That makes it unusable for work that runs away from that state, such as writing reports for several projects in one command-line run, where each job needs its own marks. There is also no one place that groups a whole number into thousands, and none that writes the shortest text reading back as the same double with a point as the decimal mark, whatever the locale. I want money and thousands formatting to accept marks passed in, and whole-number and round-trip number texts, all covered by tests.

Today FormatThousands(decimals, value) inserts Shared.ThousandsMark between groups, and moneyText prepends Shared.CurrencySymbol to that. Both depend on the global SharedState. A job that builds reports for several projects at once cannot rely on that, because it can't swap a global for each project without the jobs interfering. The cause is simply that the marks are read inside the formatter rather than passed to it.

My fix keeps the old signatures as thin wrappers and adds overloads that take the marks. FormatThousands gets a version that takes a QChar thousandsMark. moneyText gets a version that takes a small NumberMarks value holding the thousands mark and the currency symbol, defaulting to ',' and '$'. currentNumberMarks() builds one from SharedState, so existing callers behave exactly as before. I could have passed a pointer to a whole SharedState, but a plain value is cheaper to copy into each job and says exactly what the formatting depends on.

I also add wholeNumberText(qint64, QChar). It goes from QString::number and inserts a mark every three digits from the right, stopping past a leading minus so that -100 does not become "-,100". I add roundTripText, which uses QString::number with 'g' and QLocale::FloatingPointShortest. That is the text QJsonDocument writes, so the command line's JSON and the exported tables agree. QString::number is not tied to QLocale's default, so a German default should not bring in a comma. A non-finite value gives "0", matching the JSON.

The tests need to pin these down:
- The FormatThousands cases are rerun with the mark passed explicitly after the shared marks are changed to something else ("'"), which proves the overload ignores state.
- moneyText with explicit marks ignores a changed Shared.CurrencySymbol, while the default overload and currentNumberMarks pick the new symbol up.
- The wholeNumberText rows cover 999, 8760, a million, a thirteen-digit number, negatives including -100, and zero.
- The round-trip check sets a German default locale, then formats and parses values such as 0.1, 1/3, 1e21, the smallest denormal and DBL_MAX. For each it asserts the text has no comma and that parseWellFormedNumber returns the identical double.
- Under the C locale, 8760.0 reads "8760" and NaN reads "0".